The CP/M core benchmark only compares this Z80 core against z80ex, on two workloads, sieve and crc. One reference point is thin. When z80emu is available at configure time, I'd like every iteration to also run it on the same memory image, check that its output matches ours, and report its MHz and our speed relative to it. When it isn't found, the benchmark should say so once and carry on without it. I'd also like a third workload, bits, so the comparison covers bit-manipulation-heavy code and not just sieve and crc.

Right now BM_Cpm loads the named .com program and, in each iteration, runs it on this core and then on z80ex. If either run did not finish, or their outputs differ, it skips with "the two cores disagree on the workload's output". It keeps four loose doubles for T-states and seconds per core, and at the end computes vorn_MHz, z80ex_MHz, their ratio and Mtstates per iteration. Two workloads are registered, and main is just BENCHMARK_MAIN.

The runner now exposes z80emu_available() and run_on_z80emu(). The first is a compile-time true or false, depending on whether the sources were found. The second returns an empty CpmRun when z80emu is not built in. The consistency test already expects a bits workload, so the benchmark needs a BENCHMARK_CAPTURE for "bits" alongside sieve and crc, on the same unit and MinTime.

Adding a third core with loose accumulators would mean six doubles and repeated arithmetic. I'll fold them into a small Totals struct with an add(CpmRun) and an mhz() method. mhz() returns 0 when no seconds were accumulated, which covers the emu totals staying empty when z80emu is absent. The emu counters are written only when with_z80emu is true anyway, so the guard mostly keeps an unexpected zero-time run from dividing by zero. The ratio counters still divide by ex.mhz() and emu.mhz() unguarded. That is the same exposure as today, and I'll leave it.

I query z80emu_available() once before the loop rather than on every iteration. Inside the loop, z80emu runs after the existing pair, so all three share the same host conditions, as the file comment promises. A z80emu run that did not finish, or whose output differs from ours, fails the benchmark with its own message. The z80ex message becomes "this core and z80ex disagree…" so the two failures can be told apart. I compare z80emu's output against ours, not against z80ex's. Ours has already been shown equal to z80ex's, so either choice is equivalent. I don't compare T-states, because z80emu's trap handling may count differently. That check belongs in the test, which does not do it either.

When z80emu is missing, silently dropping its columns could confuse someone reading results. So main replaces BENCHMARK_MAIN with an explicit version that prints one line to stderr first. It then runs the usual Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, matching what the macro does. Using stderr keeps the note out of JSON or console output on stdout.

The counters keep their existing names: vorn_MHz, z80ex_MHz, ratio and Mtstates. I add z80emu_MHz and ratio_z80emu, so existing readers of the output are unaffected. Mtstates still reflects only our core. The consistency test is where correctness lives. It should check that bits at one and two repetitions matches the C++ model on every core, and that z80emu finishes and agrees with our output when built in. Probably the build configuration also needs a look, to confirm VORN_BENCH_Z80EMU is defined and the z80emu glue is linked only when the sources are found.